mdfront, mdcli and the relay have no way to expose their counters to a Prometheus-style scraper today. Operators want to watch them live while they run. Each tool should accept `--metrics [HOST]:PORT` and serve its figures over HTTP there. A malformed address should be refused as a bad command line.

In this file, AddGeneralOptions wires up duration and verbose for the front server, and nothing captures a metrics endpoint. I add a value flag named metrics with the placeholder [HOST]:PORT. It stores the raw string into the options struct's new metrics field and returns ToolMetrics' ValidMetricsAddress, so a bad address fails at parse time with the usual command-line error. That matches how the other flags validate in their callbacks, and it lets main parse the address again without checking. The help text comes from the shared MetricsFlagHelp so all three tools describe the flag the same way. I use mdtools:: qualification because this file isn't inside that namespace.

Other pieces have to change with it. The options struct gets the metrics field, empty meaning off. mdfront's main starts the server with WriteFrontFigures and stops it before server.Stop(). A test should pin down that a well-formed address is accepted and stored, that a malformed one makes parsing fail, and that leaving the flag out keeps the field empty.